There is no way to test what happens when someone presses Ctrl+C while tallis-cli is programming a chip through the fake parallel port. I want the fake port, set through `TALLIS_FAKE_PARPORT_INTERRUPT_AFTER`, to deliver SIGINT partway through a run. Then a test can check that VPP ends up off and the port is released.

Today `FakeParportOptions` covers the chip, base address, faults, an unprogrammable word, the state file and the report path, and the comment above it lists the environment variables behind them. Nothing can interrupt a run at a chosen point. I am adding `interruptAfterWrites` as an optional field, because leaving it unset has to mean no interrupt at all, unlike the fields with defaults. I am also documenting the variable beside the others. The interrupt is counted in register writes, not time, so it lands at the same place on every run.

Elsewhere, the option reader parses the value. The fake port flags the interrupt once, only on a data or control write. The preload sends the signal after releasing its lock, since the program's handler may reach the port. The test should interrupt the example's programming partway through. It should expect exit status 130, an MCLR line not at VPP, and the port not claimed at exit.